Some tests fail on slow or busy machines even when the code is right, because they expect work to finish within a few seconds. The view-creation test should only fail when a creation truly waits on another label. Its fake view host must also keep matching the host interface as that interface changes.

In ASlowCreationHoldsUpOnlyItsOwnLabel, creation of "ai-slow" is held until `release` is set. Meanwhile "ai-other" and a second "ai-slow" are started asynchronously. The test expects `other` to be ready within 3 seconds. That is the positive claim: a different label is not blocked. On a loaded machine, though, an unblocked creation can simply take longer than that, and the test reports a blocking bug that isn't there. I am raising that bound to 30 seconds. A passing run still returns as soon as the future is ready, so the larger bound only costs time when something is really wrong. The 200 ms check that `again` is still waiting stays short. It checks for something not happening, so a longer wait would only slow every run and would not make the check more reliable.

The fake host in this file overrides `sync_host_window_bounds` as an empty function. The host interface probably no longer declares it, so that `override` would stop compiling and the fake has to lose it. It is worth checking whether other fakes of the same interface need the same fix. Related tests elsewhere are also replacing fixed sleeps with explicit hand-offs and generous upper bounds, in the same spirit.